Getting the analysis worth publishing takes spelling out several options by hand: exact deviates, the fastest-mixing sampler, the long-period generator, and a few chains. Users want one flag, --recommended, that stands for these. Explicit options should still win, and run.json should record what the flag filled in.

Today the header declares a parse entry point that takes only the argument span, and the command-line struct has no field recording that --recommended was given. The choice of chains depends on the machine: one chain per core, at most four. Reading std::thread::hardware_concurrency() deep inside the parser would make that untestable. So I pass `cores` as a parameter, defaulting to hardware_concurrency(), which needs <thread> in this header. Tests can then fix cores at 8, 2 or 0. hardware_concurrency returns 0 when it cannot tell, so the count must be clamped to at least one chain. The sampler falls back to plain joint when a VA or VPe prior rules out parameter expansion.

The implementation file fills in only the options the user did not give, whether they came before or after the flag. It notes those for run.json, so RunOptions probably needs a recommended field. The checks across options must run after these values are applied, so that --stream is judged against the generator the flag chose. The help text needs a new row, and the usage line must stay in the same order. Tests should pin down the core clamp, each override, the prior fallback, what gets recorded, and a stream refused under an explicit classic generator.